When a serial device stops reading for a while and its side of the line fills up, the link treats the write failure as an unplugged device. It closes the port and tells the user the connection is lost, even though the device is still there. Commands waiting to go out are dropped. A device that is merely busy should keep the link open, with every queued byte delivered in order once it reads again. A device that is really pulled out must still be reported once.

Today SerialLink::onError closes the port and sets m_lost at the first error it sees while the port is open. It does this only once, because Qt keeps reporting read errors on a vanished device. On Unix, though, QSerialPort reports ResourceError not only for a removed device but also when a write meets EAGAIN on a full device. So a device that is only slow to read is taken for lost. Checking errno inside the handler is not reliable, because the errno from Qt's failed write is probably long overwritten by then. Instead I'll ask the descriptor directly with a zero-timeout poll. POLLHUP, POLLERR or POLLNVAL, a failed poll after retrying EINTR, or an invalid handle all count as gone. Otherwise I clear the error and return, so the bytes stay in the port's buffer and Qt writes them when there is room. On Windows, writes wait in the driver, so a resource error there still means removal.

The test should fill the device until bytesToWrite is nonzero and then queue more. It then checks that nothing is reported lost, the port stays open, and the bytes arrive identical and in order. Finally it unplugs while the device is still full and expects exactly one loss report and a closed port.